The account screens each build their text input fields, left icons and divider lines by hand. They repeat the same frame, transparent background, borderless style and clear-while-editing setup in every controller. This duplication lets the screens drift apart. One shared way to build these fields is wanted, so that the form styling stays consistent and changes happen in one place.

In this controller, usernameTextField constructs a platform::TextField inline. It sets a 211-wide, 43-high frame, a transparent background, system font 18, the placeholder "输入学号/身份证", no border and ClearWhileEditing. The same block appears almost word for word in the makeField methods of the login and forgot-password controllers. The only differences are the height (43, 56 or kFieldHeight) and the font (system 18 or HelveticaNeue-thin 18). So the shared builder should take the placeholder, the height and the font as parameters, and fix the width and the other properties.

Here I replace the inline block with a call to the shared builder, passing 43 and Font::systemFont(18), and include the new header. The object name and the lazy caching in m_usernameTextField stay as they are. A test should check that the field still has a 211×43 frame, the same placeholder, the same font, no border, the clear button mode and the "usernameTextField" object name.